Drawing one frame of a sprite strip with precomputed texel runs should give exactly the same pixels as drawing it without them, but it can differ when the quad sits at a fractional position. Filtered sampling near a frame's edge can reach into the neighbouring frame's ink just past that edge, and the run-based path does not reproduce that mix. Strips with clear borders and tightly packed frames are common, so the runs must never change output. The rasterizer should honour this, and a regression test should guard it.

The existing TexelRunsChangeNoPixel test already promises that a texture built with BuildTexelRuns draws identically to the same texture without runs. The runs describe stretches of texels (probably clear or uniform ones) that RasterFan can treat as a block instead of sampling each pixel. That holds while the quad covers the whole texture. When the quad maps only part of a strip, one frame's u range, and is offset by a fraction of a pixel, the filter footprint at the frame's border takes in texels just outside that range. A run that looks clear from inside the frame is then not what the plain path computes, because the plain path blends in the next frame's ink.

I want the plain sampling path to stay the reference and the run path to match it, so the run shortcut has to allow for texels the filter actually reads beyond a run's end. It should not clamp the frame's sampling, because that would change the plain result as well. The exact rasterizer change still needs a look at how RasterFan walks the runs.

For the test I build a strip of four 24-by-10 frames. Each has a clear border and ink that shifts one column per frame, so the ink sits at different distances from the edges. Frame 2's first column is solid white, right beside frame 1's right edge. For every frame and for offsets of 0.1, 0.5 and 0.9, I draw the frame onto two patterned canvases, one with runs and one without, and expect zero differing pixels.